POSIX calls such as open, write, close, readlink, sigaction and semaphores are spread across many source files: the descriptor wrapper, the log, startup, interrupt handling and the INI writer. This ties the project to one platform. All operating-system access should sit behind one place, so the rest of the code stays portable and easier to test.

Today Descritor calls close directly in its destructor. It also carries its own write loop in EscreverTudo, which retries on EINTR, returns errno on failure and returns EIO on a zero-byte write. Fechar clears fd_ and then closes the old value, returning errno if that fails. These are plain unistd calls. The same kind of direct calls also appears in cl_log, Arranque, Interrupcao and LeitorIni. Since the other files are moving to a sistema layer, Descritor should delegate to it as well rather than keep its own copy of the loop.

EscreverTudo becomes a forward to sistema::EscreverTudo, and both the destructor and Fechar call sistema::Fechar. The destructor used to check fd_ >= 0 itself, so sistema::Fechar has to accept a negative descriptor and return 0 for it. Fechar still resets fd_ before closing, so a second call does nothing. The sistema EscreverTudo needs to keep the same contract: return 0 on success, an errno-style code on failure, and retry on interruption. cl_log now depends on that contract for its per-line writes. Tests should check closing an invalid descriptor, closing twice, and a write error reported through the returned code.